The address-book tests rely on two separate sets of helpers. The DXL reader tests have their own support code, and the scan tests have a header of hand-written fakes. Each fake is its own class, and every failure point is its own flag. Setting up one scan means wiring a session factory, the window controls, a progress bar, the message boxes and a temporary folder by hand in every test. I want one helper header that both suites use. It should build DXL books from small fragments, make any Notes call fail by name, and run a whole scan with one call, so new tests stay short and agree on the same fixtures.

Right now the scan-test header has many fake classes. FakeSession, FakeDatabase, FakeView, FakeNavigator and FakeEntry each hold a reference to a FakeBook. FakeBook is a bag of booleans such as failGetDatabase, nullDatabase, failTitle and failCount, plus position sets for Document and GetNextDocument failures, a countOverride, a call log and a list of opened paths. FakeDocument adds FailItem and FailIdentity and logs its own calls. The window side has FakeText, FakeControl, a FakeProgress that records "min"/"max"/"visible" strings, and FakeMessages. The DXL tests include their own support header in their own namespace, so temporary folders and file helpers probably exist twice.

I will make one header under the namespace tallowby::test that both suites use. It keeps TempDir, WriteFile, ReadFile and FileNames. FileNames will return the set directly, because callers compare names and do not need the order. I will also add the DXL text builders here: Book wraps documents in a database element, TextItem produces an item, and Person and Named produce documents. With these, the DXL tests can write a book file in one line.

For the Notes fakes I want fewer moving parts. A small Failing base with one Call(name, result) method throws NotesError when the name is in its failing set. That one mechanism replaces every flag. A document can serve as its own view entry, so Document() returns itself through shared_from_this, and "GetNextDocument" failures belong to the document at that position. Position sets are no longer needed. One FakeBook can play the session, database, $People view and navigator at once. It hands out shared pointers to itself with the aliasing constructor and an empty owner, so nothing is freed twice, but the book has to outlive whatever the scan keeps. A rig that owns the book and runs the scan inside its own lifetime covers that. I considered keeping separate classes and only shrinking them, but they would still each need the back-reference and their own failure plumbing.

Some behaviour changes, and I need to check the existing tests against it. GetView still throws for any name but $People, whatever the failing set says. The "no database object" entry makes GetDatabase return null, while "GetDatabase" makes it throw. Add now always sets FirstName and LastName, even when they are empty, where before it skipped empty ones. The call log, countOverride, the list of opened paths (now only the last server and file) and the null-session factory are gone. Any test that asserted call order, a Count different from the document count, or an unregistered session built through NoObject must be rewritten or expressed another way. FakeProgress will keep every value set plus a change count in place of the recorded call strings. Dropping <memory> and <cstdint> from the includes means relying on the Notes and Scan headers to bring them in, which needs a quick check.

ScanRig ties the window together. It registers the book under the Domino session class and leaves the Notes class empty. It also fills the default tree, acts as the path box, and builds a ScanWindow for CmdEnumerateNotes_Click with its own state. Run takes a file name inside the temporary folder. The fake session serves the book whatever the path, and with no file present no backup is made. Because of this the header includes the scan header instead of the controls one.

For tests, I want the DXL suite to read real files through these builders, checking titles, counts, UNID order and item text. I want the scan suite to show that each named failure produces the expected message and control state, and that ScanRig's session counter and last-opened path reflect what the scan did.